The main window fills the six start, end and issue date and time fields on its own. In SetDefaultDates it calls setText on each of DataN, TimeN, DataE, TimeE, DataG and TimeG, converting from CP1251 each time. Every other part of the permit form is read and shown by the permit-fields helpers, so this is the one place where the window knows the field layout. That scatters the form logic and keeps extra Qt includes in the main window. The dates should be shown the same way the roles are, with no change in what the user sees.

Right now TForm1::SetDefaultDates gets a dates::DefaultDates from dates::SetDefaultDates(days, clock_). It then writes each of the six strings into its matching QLineEdit in permit_ through FromCp1251. ShowRoles in the permit-fields module already does the same job for the eight brigade role combos, but it repeats the setEditText call once per line. I want the window to pass the whole date struct to the module in one call, so the module owns both the widget mapping and the encoding conversion.

I'll add a ShowDates(fields, dates) next to ShowRoles. It will use a small table of widget and string pointer pairs and a single loop. I'll give ShowRoles the same shape, so the two functions read alike and a missed or mismatched pair is easy to spot. The header can forward-declare dates::DefaultDates. The source file includes the dates header and <utility> for std::pair. After that the main window no longer needs QLineEdit, QComboBox or qt_text.h for this. I'll drop those includes, and QMenu too, but first I need to check that nothing else in that file still uses them.

The key point is the pairing: DataN to DataN and so on. A swapped start and end pair would compile cleanly. A test should build PermitFields with real line edits, call ShowDates with six distinct values including non-ASCII CP1251 text, and check each field. The same check should be done for the eight role combos, so both loops are pinned after the rewrite.